If an item-deletion handler switches the filter on or off during a removal and then throws, the switch is lost. The filter stays as it was and later switches are ignored too. A switch made before a throw should hold, and later switches should still work.

Today RemoveWhere holds back a filter switch made by a handler during the loop. It only applies it (clearing FFilterHeld and setting FFilterOn from FFilterOnHeld) in code after the loop's block. When a handler throws, that code never runs. FFilterHeld stays true, the switch is dropped, and probably every later switch is held too, with nothing left to release it. The lambda that restores RemovingItems, follows FilteredIndices and calls DropPathIndex looks like the cleanup that runs on every way out, including a throw. So I will move the release into it rather than adding a separate catch.

Inside the lambda the release has to come after RemovingItems = wasRemoving. That way a removal nested in a deselection report still leaves the release to the outer removal. It also stays after follow(FilteredIndices), so that step sees the filter state it was working with. On the normal path, the FilterItems call below still rebuilds the rows. The test has the second handler call turn the filter off and then throw. It should check that FilterOn() is false afterwards and that a following SetFilterOn(true) takes effect.